Drawing the tiled scene background costs too much. Today the saver draws it as two separate ImageTile calls, one solid and one alpha-blended. The two layers should go out together in one pass and look exactly as they do when drawn apart, which matters most on a software rasteriser.

Right now ImageTile is a friend of TImageFrame so that it can reach into the frame's private texture state. The image code also has a TileResampled helper in an anonymous namespace. It draws a FILTEREDIMAGE that is magnified on screen from a copy resampled to its on-screen size, as one quad per tile over the viewport. The saver calls SetBlend and then ImageTile twice, and the tests hold the two tiles apart with a one-pixel viewport change so they cannot fuse. I want a public ImageTileLayers that draws back solid and front alpha-blended in the current colour, and leaves the blend at ALPHABLEND afterwards. With that, repeating textures become the normal path, and the per-tile loop in TileResampled, along with the direct GL and cmath includes that support it, can go.

To let the tiling code mark a frame as repeating without friend access, I'll give TImageFrame a public SetTiled. It does nothing if repeat_ is already set. Otherwise it sets repeat_ and, if the frame has a live texture for the current generation, calls detail::SetTextureRepeat straight away. A texture created later probably still has to honour repeat_, and I need to check that. Tests should pin down that the fused layers give one draw call and the same pixels as drawing the layers one at a time, magnified and minified with mip maps. They should also check that a tile is still drawn before whatever follows it, and that quads pending when the state changes keep the state they were drawn in.